In the link-table window, a screen reader announces several controls with no name at all: the link grid, the table-title box, the move label, the table tab strips and the two command bars. Keyboard users also cannot jump from the command bars back to the grid. Each control should be announced with a meaningful, translatable name (plus usage help on the bars), and the bar keys should return focus to the grid, as the main browser window now does.

In frmTab::buildControls the window creates GridList, Text1, lblMove, the TabF strips and the two cmdBar command bars, then wires the grid's click signals. None of these has a caption of its own, so assistive technology reads them as anonymous "table", "edit" or "toolbar". The main window is getting the same treatment through its own nameControls and through BarKeys. I want frmTab to follow that shape rather than scatter setAccessibleName calls through buildControls. So I add a private nameControls, declared in the header and called at the end of buildControls, after every control exists. It goes through AccessibleText::describe with names taken from m_state.caption, so they translate. The new caption numbers are 351 to 353, with English fallbacks. The bars reuse BarKeys' shared caption constants and English text, so they read the same as the main window's bars.

lblMove already carries a tooltip. I use that text for both its name and description rather than adding another caption. Each strip in TabF gets the same name, because they are one logical "Link tables" control. Then I construct a BarKeys over cmdBar[0] and cmdBar[1], with a callback that puts focus on GridList using Qt::ShortcutFocusReason. A test should check the accessible name of each control, and that focus lands on the grid from the bar keys. It should also check that a missing translation falls back to the English text.